The skiff test files each define their own fixtures for running skiff against a silent port, the scripted FTP server, or the real FTP server. This file has SkiffLocalRefusals, SkiffDownloadFaults and SkiffOverPyftpd. Another skiff test file has its own SkiffOverFtp and SkiffScripted, which do the same jobs under different names. The login-list-retrieve script is also written out again by hand here. I want one shared set of fixtures for these three setups so the skiff tests read the same way everywhere. Then a change to how skiff is pointed at a server only has to happen in one place.

Today this file carries three private fixtures. SkiffLocalRefusals sets AMBIT_FTP_PORT to a SilentPort so no server ever answers. SkiffDownloadFaults wraps a ScriptedFtpServer with Start() and a Download(name) that runs skiff as user "u". SkiffOverPyftpd serves a TempDir through the real FtpServer. A sibling test file defines SkiffOverFtp and SkiffScripted, which match the last two almost exactly. The real differences are that the sibling's SkiffScripted has ListThenRetr and Transcript helpers but no Download, and its SkiffOverFtp has a Download that builds the argument from the server's own credentials. The duplication exists only because each file grew its fixtures locally.

My plan is to move the fixtures into the shared skiff_environment header next to SkiffEnvironment and SilentPort. There will be three of them. SkiffOffline is the silent-port case. SkiffOverFtp serves root_ through FtpServer. SkiffScripted wraps the scripted server and provides Start, Download and ListThenRetr. That header then needs ftp_server.h and scripted_ftp_server.h, so both test files can drop those includes. I could instead have this file include the sibling's fixtures, or keep local subclasses that inherit from shared ones. Either way, two names would still exist for the same setup, and that is the thing I want gone. Putting the fixtures in the header beside SilentPort is the obvious home.

Some pieces do not move. Transcript in the sibling file uses nothing from the fixture, so it becomes a free function in that file rather than part of SkiffScripted. Download in SkiffScripted stays as it was: it takes a bare name, prefixes "/", and passes mode "1". The first fault test keeps calling it unchanged.

In this file, the re-download fault test can now start from ListThenRetr. After that call it only adds its own part: 1200 bytes, a closed data connection, and "426 connection lost". The script has the same steps as before, in the same order. ListThenRetr ends after DataConnect, and the test continues with DataSendBytes, so the commands are identical.

The refused-listing test answers LIST with 550 instead of a listing, so it cannot use the helper. It keeps its hand-written LoginSteps script and only changes its fixture name. The file-size test switches to SkiffOverFtp and calls RunSkiff(Download("/big.bin", "1")). The shared Download derives the local file from the text after the last '/', so it still writes local_/big.bin. It uses server_.User() and server_.Password() as the old inline call did, and only the ask parameter is new, left empty by default. The rlimit and SIGXFSZ handling around the call stays as it is.

The refusal test becomes TEST_F(SkiffOffline, ...) with its cases untouched. It still checks that no log file appears, which the silent port guarantees by never answering. Because gtest uses the fixture name as the test suite name, the suite names in the sibling file stay the same. The names in this file change to the shared ones, and any filters or expectations keyed to SkiffLocalRefusals, SkiffDownloadFaults or SkiffOverPyftpd probably need a look. The tests should show exactly the same behaviour as before. The old copy survives a 426, a refused listing carries on with the size unknown, and a file-size limit gives exit code 1 rather than a signal. Building both test files against the shared header is the check that the fixtures really are interchangeable.